Signing computes the reference digest and the signed information through a whole-document canonicalisation step. I want both of those canonical forms produced directly from the signed element's subtree. The output must still be accepted by the Java verifier and by xmlsec1 across awkward inputs: namespace redeclarations and unused namespaces, inherited xml:lang, comments, processing instructions, CDATA, escapes and character references, entities defined in a DOCTYPE, non-ASCII text and whitespace. A document with a relative namespace name should keep failing as it does now. Tests must prove the new path actually ran.

Today the signature tests loop over certificates, signature methods and reference URIs, sign a fixed document with CLCSignature::SignToReport and check that javaVerifies reports "VALID" with the expected method and URI, skipping Java for the SHA-1 signer. The documents there are simple. Nothing exercises the canonical form against unusual markup, and nothing can tell which canonicaliser produced the bytes that were digested and signed. A quiet fallback to libxml2's own routine would pass every existing test.

I am routing the reference digest and the signed information through a subtree canonicaliser, so the test needs a way to observe it. I will expose a call counter from the canonicaliser's header, sigrune::subtreeC14NCount(), and read it before and after each sign. One successful signature should add exactly 2, one for the reference and one for the signed information. A counter is cheaper and less brittle than comparing canonical bytes. The cross-check that matters is that two independent verifiers recompute their own canonical forms and agree with the digest I wrote. The counter only shows that my path, and not the fallback, produced it.

The cases should target the places where subtree canonicalisation usually goes wrong. In the "namespaces" case the signed P sits under DATA, which carries a default namespace, a prefix also used inside P, an unused prefix and xml:lang. P then redeclares a prefix with a different URI, undeclares the default namespace on an inner element, and repeats an in-scope declaration. That checks which inherited declarations and xml: attributes get rendered and which get dropped. The other cases are: comments both inside and outside the signed subtree; a PI and CDATA containing markup characters; attribute and text escapes including tab, newline and carriage-return references next to a literal CRLF; a euro sign; a 4-byte emoji and CJK names; and indentation whitespace that must be preserved.

Two inputs need special handling. An internal entity referenced outside P leaves an unexpanded entity node in the tree, and xmlsec1 cannot canonicalise that. For that case I expand the signed output with xmllint --noent --nonet into a separate file and hand that file to xmlsec1Verifies with "P". The Java check runs on the original output. The other is a relative namespace name: libxml2 refuses it anywhere in the document. In that case the code should fall back to libxml2's canonical form, so the counter should move by 0, and SignToReport should return "E_FAIL" just as it does now. I am not trying to make that input sign.

Outside the test, the signing code has to call the new canonicaliser for both forms, with the relative-namespace fallback in front of it. The header has to sit where the test target can include it. Each case writes the same file names under dir_, so SCOPED_TRACE with the case name is needed to make failures readable.

The test should pin down four things for every successful case: the counter delta of 2, "S_OK", a Java report starting with "VALID ", and an xmlsec1 verification of P with its report printed on failure. For the relative-namespace case it should pin a delta of 0 and "E_FAIL". Only the SHA-256 signer is used, so Java's SHA-1 refusal does not get in the way.